On ISAs that do not multiply signed chroma, the chroma constant built from a form's quarter coefficient is narrowed straight to a signed 16-bit value. That coefficient is meant as an unsigned 16-bit factor, so a large value can be narrowed wrongly or confusingly. It should be broadcast as an unsigned 16-bit value, the same way other unsigned constants are, with the lane bits unchanged for values that already fit.

Today MakeChromaConstants has two branches. When vector_traits::MultipliesSignedChroma<Isa>() holds, it broadcasts form.half and form.high as signed 16-bit values. Otherwise it broadcasts form.quarter through static_cast<int16_t> with Isa::Set16 and pairs it with Isa::Zero(). In that branch the quarter factor probably feeds an unsigned high multiply, so treating it as signed is the wrong way to state it. If quarter is an integer type, a direct signed cast of a value above the int16_t range is implementation-defined before C++20, while a cast to uint16_t is not. The file already has SetUnsigned16<Isa>, which takes a uint16_t and reinterprets it for Set16. Routing quarter through static_cast<uint16_t> and that helper says what is meant and keeps one narrowing rule for unsigned constants.

I leave the signed branch as it is. SetUnsigned16 is defined after the current MakeChromaConstants, and a call with explicit template arguments needs the name declared first. So I move MakeChromaConstants below SetUnsigned16 rather than adding a forward declaration. A test should check that a quarter value above 32767 lands in every lane as the expected 16-bit pattern on a non-signed-multiply ISA. It should also check that the signed-ISA constants for half and high do not change.